The folder walker prints each enumerated path with Qt's default file-name encoding. A folder whose name is not valid UTF-8 then comes out with the wrong bytes. Output should carry the exact on-disk bytes, consistent with how the rest of the app now round-trips such names.

The walk function sets up a file enumerator over a folder. For each entry it turns enumerator.path() into bytes with QFile::encodeName and writes them to a fully buffered stdout, one per line, counting as it goes. Elsewhere the project code is moving to a shared FileName helper so that non-UTF-8 folder names survive. The repository now stores pathBytes next to the displayed path when the folder's name has escapes, and decodes them on read. Project display names go through FileName::displayed.

QFile::encodeName probably does not reverse whatever escaping FileName::decode applies, so a name built that way would print with the wrong bytes. I'll switch this one call to FileName::encode and include its header. Nothing else in the loop changes. The output is raw bytes, not display text, so displayed() would be wrong here. Ordinary UTF-8 names should come out unchanged. A test could create a folder holding an entry named with a byte like 0xE9 and check that the walk prints exactly those bytes.